When a CGI or PHP program exits with 127 before writing anything, which usually means its interpreter or a library is missing, each caller works this out separately. The HTTP answer path and the synchronous run path both have their own check. The runner should report such a run as CannotStart on its own, so every sink sees the same outcome. Members that are no longer used should also go.

Right now KrCGIRunner::_finish hands the sink Finished with waitpid's status for a reaped program that exited 127 without output. Because of that, CGIAnswer::ended tests for exit 127 with empty output and answers 500, and _execCGIChild runs a nearly identical test after sink->wait to turn the result into CannotStart. The two checks are the same rule written twice, and any new sink would need a third copy. I'll move the rule into _finish: when the outcome is Finished, active->output is 0, WIFEXITED holds and WEXITSTATUS is 127, the outcome becomes CannotStart. Then I'll drop both caller-side checks. The status is still passed along unchanged, and I'll record the rule in the comment on KrCGISink::ended. I need to check how CGIAnswer handles CannotStart, since the 500 it gave this case before probably now comes from that branch. A program that writes output and then exits 127 should stay Finished. A test should pin exactly that difference: no output plus exit 127 gives CannotStart, while any output plus exit 127 gives Finished with the status intact.

While I'm in the same area I'll clear out leftovers. runningCount and isReadPaused have no callers I know of, _stopped and its condition_variable include are unused, and the CGI routing file still carries spawn, poll, wait headers and an environ declaration it no longer needs. The two identical KrCGIRun setups in _runProgram and _execCGIChild become a single _makeRun helper, and the sink is left for each caller to set.